Today an apply writes the settings history record in two steps. The Create line goes in at once, and the profile values follow 1500 ms later. If the program is killed in between, the history keeps a record with a date and no values, and every later record's age shifts by one. Each record should appear whole, in one step, or not at all. It should still carry the time of its apply.

Right now recordApply writes "Create = <time>" straight away, through appendReplacing, or through writeReplacing with the records after the oldest when the capacity is reached. Only after that does startWriter launch a thread. The thread waits WriterDelay, or until writeNow is set, and then appends the profile lines and the closing empty line with a second replacing write. A kill between the two writes leaves a Create-only record. profilecheck even tolerates this for the newest record, and the tests expect it. Adding more recovery in the reader would be the wrong fix. I'd rather the record never exists half-written. So recordApply should only stamp the time, using localTimeStamp at the apply, and hand the Create line to the writer thread. The thread then writes the Create line, the profile lines and the empty line together. When the count is at HistoryCapacity, the same write also drops the oldest record. The sleep before the old trimming write goes away.

The tests should pin down several things. After apply, and before the writer runs, no history file exists. The record keeps its apply time even when the clock moves before the writer finishes. Seven applies give seven replaceFile calls, not fourteen, and leave no side file. profilecheck history drops its "newest still pending" exception, and the header comment needs rewording to match.